With the voice on (--hlas), a player who misses a spoken line has no way to hear it again. Z should repeat the last line. Also, turning the voice off mid-game should silence the line being said on every platform, which today is not ensured.

In Session, clips() is documented as returning the clip library only while the voice is on with a game attached, and null otherwise. The speak() hook is documented as being called only while the voice is on. A repeat key needs the last line and its clips to stay available. Turning the voice off also has to reach the platform, so the line being said goes quiet, as setVoice already promises. The simplest signal is to call speak() with an empty line. The contract already says an empty line still cuts off the one before, so platforms need no new hook. I also keep the ClipLibrary once it is loaded instead of dropping it when the voice goes off. That makes clips() null only before the voice has first been on with a game.

Platform backends still need a look. Any that treats a speak() call as proof the voice is on, or that reads the line's text without checking for an empty one, needs a fix. The SDL and Windows key lists have to route Z as a neutral key. Tests should pin down four things. Turning the voice off issues exactly one empty speak(). clips() stays non-null after the voice is off. Z repeats the last line. With no line spoken yet, Z stays quiet.